The moments routes (feed, create, like, comment) still use the older body-reading and JSON-formatting helpers in the route support code. That code is being slimmed down, and those helpers are going away. Shared reading and formatting now live with the chat views. The moments routes must move onto that shared code without any change that clients can see. The JSON shape of moments and comments must stay the same, and so must the 422 refusals for bad input. An author whose account was deleted must still appear as "未知用户" with an empty login id and no avatar.

Right now the moments routes rely on a set of helpers in route support. `bodyText` and `bodyTexts` pull a string or a string list out of a request body. `isoTime` stamps the creation time. `textOrNull` and `textList` format optional text and lists. `contactJson` takes a possibly-null user pointer plus an id and gives the author's short record. If the user pointer is null, it returns a placeholder. Route support is dropping all of these. It keeps `malformedBody` and gains field-level helpers. Formatting such as `textJson`, `textListJson` and `userBrief` comes from the chat views header. So this file has to include `chat_views.h` in place of `dev_server.h`, and every call site has to move over.

Most of the mapping is mechanical. Optional text becomes `textJson` and lists become `textListJson`. Timestamps in `create`, `like` and `comment` go through `timeText`. I still need to check that `timeText` produces the same UTC ISO string `isoTime` did, because clients sort and compare on `created_at`. For body reading, the field helpers return a field object. Where the old code took a `std::optional`, I use `.given()`. For visibility and comment content, where the old code did `value_or(QString())`, I use `textOf`. `.given()` probably means "present and of the right type", which matches what `bodyText` returned. That is worth a quick look before I rely on it.

The author record is the one spot that needs more than renaming. `userBrief` takes a real `DevUser`, so it has no way to handle a deleted account. I could give the chat views a nullable variant. But other views probably name missing users in their own way, and the console uses "未知用户" as a plain name, not as a record. So I'll add a small local `authorJson(state, userId)` in this file. It returns `userBrief` when the user exists. Otherwise it returns the same placeholder as before: the given id, an empty `login_id`, nickname "未知用户", and a null `avatar_url`. Both `momentJson` and `commentJson` use it.

The checks in `create` must keep their exact meaning. For `images` and `visible_user_ids`, a key that is present, not null, and not a list of strings still gives `malformedBody`. Null or absent still means an empty list. If visibility is missing or of the wrong type, it becomes the empty string, which `DevMoment::isVisibility` rejects with the 422 "可见范围无效". Content that is only whitespace is dropped, and so is an empty `video_url`. After that, a moment with no content, no images and no video is still refused as "动态内容不能为空", and more than 9 images is still refused. A comment's content is trimmed and must be 1 to 500 characters. `visible_user_ids` is still shown only to the author, and only when the list is not empty.

Besides this file, the other route files are making the same move, such as the console routes now reading reports from `chats()`. I should grep for any remaining callers of the removed helpers so that everything still builds.

Tests should pin down the behaviour clients see. Creating a moment should return the same keys and value types as before. A non-array `images` or a non-string entry should give the malformed-body 422, while `images: null` should be accepted. An unknown visibility and an empty post should each give their 422. A moment or comment by a deleted user should render the placeholder author. `visible_user_ids` should appear for the author and be absent for anyone else. `created_at` on moments, likes and comments should keep its former format.